An experiment's individual games are only reachable through the batch run inside the shard runner. A GUI experiment window needs to replay or step through any single game of the experiment, and to pause or cancel it. It also needs to render a game's CSV row exactly as the runner writes it. Without that, what the window shows can drift from the batch output.

Today TTerv::Futtat does everything inside the Utemez lambdas. It maps the shard's game j to an experiment index as FSzelet.index + j * FSzelet.szam, and it picks the combination as index / FKiserlet.jatekSzam. It calls CsendesJatek with that combination's settings, then formats the row with CsvSor from FKombinaciok. None of this is reachable from outside the shard. I'm pulling each step into public members: Index, Jatek (taking an optional TVezerlo), CsvSor, and accessors for the experiment, combinations and per-combination settings. Futtat then calls them, so the batch run and the window share the same index and row logic instead of the window copying it.

CsendesJatek and Lejatszik now return an optional, and Jatek's result carries that through, with none meaning cancelled. Futtat passes no controller, so its result should always hold a value, but I should check how Utemez handles an empty optional. Inside the class, the free function Kombinaciok is shadowed by the new member and needs :: qualification. Tests should check that Index(j) and Jatek(Index(j)) reproduce the runner's rows byte for byte, and that index / jatekSzam picks the right combination.